Receiving a file from the printer writes straight over the chosen file. If the reception is cancelled or a write fails, the old file is already gone and a partial file is left in its place. A file of that name should stay untouched until the new one is complete, and the user should be told where any partial bytes were kept.

Today `CReceivedFileSink::begin()` starts an empty file that replaces any existing one at once. `abandon()` returns nothing and only closes the file, so "the bytes written so far stay" under the target name. A cancelled or failed reception therefore destroys the user's previous file, and the user ends up with a truncated file that looks real. I want the sink contract to say that the file takes its name only in `end()`, once everything has reached the disk. It should also say that `abandon()` leaves an existing file of that name as it was and returns the path where the partial bytes were kept. That path is empty when nothing was written or the bytes couldn't be kept. Returning the path, not adding a separate query, keeps it tied to the one call that knows it.

Other code has to follow. The receiver should store what `abandon()` returns and expose it through `partialFile()`, so the main frame can name that file in its cancel and write-failure messages. The disk sink probably needs to write to a temporary file and rename it in `end()`, and that needs a look. The test `MemorySink` must return an empty string. Tests should pin down three cases: an empty `partialFile()` when no part was kept, the path reported back after a cancel, and an existing target left unchanged.